Three places in the tree each open a pseudo-terminal, or put one end of it into raw mode, with their own copy of the openpty, cfmakeraw, tcsetattr and fcntl sequence. The test PtyPair helper is one of them. The copies have drifted. Some set the line speed and some don't. They set attributes from different ends. One ignores a failed open. The wanted outcome is one shared way of getting a raw, close-on-exec, non-blocking-master pty, so the test helper and the simulator behave alike.

Today PtyPair's constructor calls openpty into a 128-byte name buffer and throws std::system_error on failure. It then applies cfmakeraw through the master, relying on the fact that a pty has one settings set reachable from either end. It marks both fds FD_CLOEXEC and sets O_NONBLOCK on the master. PtyTimer does almost the same, but configures through the slave, adds CLOCAL|CREAD and B9600, and throws its own SystemError. The bench HostEnd runs cfmakeraw on an fd without checking that open succeeded. I'm moving the open into platform::basics::OpenRawPseudoTerminal, with an optional speed, which returns master, slave and devicePath. I'm also adding MakeRaw for an already-open fd. Fixing each copy in place would just keep the drift going.

In PtyPair I only copy the three fields out, so the fd ownership and destructor stay as they are. I still need to check that the shared function keeps CLOEXEC on both ends and non-blocking on the master. I also need to check what it throws on failure, because the existing tests probably depend on both. A test should pin down that the slave path opens, that the line is raw (bytes pass through unechoed and untranslated), and that a read on the master with no data returns immediately instead of blocking.